Reports print figures inconsistently. Tahoma draws Latin digits, the Persian faces draw Persian ones, and decimal points vary with the face. The wanted rule is that every figure prints in Persian digits whatever the face.

The test helpers must follow this. The normalised text they read back should fold a figure's Persian digits and its decimal sign into Latin digits and ".", so printed text still compares with the stored values.

Printing also gains a copy count, so the fake printer must record one printed report per requested copy.

Today the helper header says that normalizedText folds both forms of the yeh and kaf into the Arabic letter, and folds the Persian faces' Persian digits into Latin digits. That comment was written when digits followed the face. Now the renderer puts every figure in Persian digits, including a value like "2,500,000.5". So the printed text can hold a Persian decimal sign where the stored value holds ".". The fold has to cover that sign too, or containsText stops matching decimal values. I am changing the documentation here to say that figures are folded "as the values are stored". The actual folding lives in the implementation, which I still need to update.

Folding everything would hide the very thing the new rule promises, so a test of the letters or digits themselves must not use these texts. For that case the comment points to pdftotext's own output. The report test gets a helper that returns those lines with only the bidi marks removed and blanks made single. It then checks that no Latin digit stands alone, while a Latin word keeps its own digits.

PrintJob::print now takes a copies count. I want FakePrintJob to override the new signature and append the report once per copy, and only when the result is Printed. A Cancelled or failed result should still record nothing. With a copies count of zero or less, the loop records nothing at all. Tests should pin down that asking for N copies leaves N entries in printed. They should also pin down that normalizedText maps a Persian decimal figure back to its stored Latin form.